The benchmark summary reports the whole file pass only as a 256 MiB cached pass, compared with the CPU-timed keystream XOR. Now that the pass can make its keystream ahead on a second thread, that comparison no longer holds, and the summary says nothing about the one-thread pass, a competing busy program, or a file that is not in the page cache. I want the summary to show these cases beside fair wall-clock references. It should give ratios saying whether making the stream ahead pays, and explain where the time of a cold pass goes compared with reading the file and making the stream.

Today the summary reporter walks a fixed table of rows and prints MB/s and cycles per byte for each. If a row's name has no measurement, it marks the summary incomplete and moves on. It then prints a few ratios when both rates are positive. The file pass has a single row, "4 in-place pass, 256 MiB cached file". It is judged by the ratio 4/1 against KeystreamXor, with a goal of at least 0.95. That made sense while every rate was per second of one thread's CPU time.

The benchmark side now times the passes by the wall clock, because a pass that makes its keystream ahead on a second thread spends CPU time on two threads. Dividing by one thread's CPU time would flatter it. KeystreamXor stays CPU-timed, so 4/1 would compare unlike clocks. The fix is to compare the pass with the KeystreamXorWall row, which is the same kernel registered for the wall clock. The ratio becomes 4/1w and keeps its 0.95 goal. The comparison I really care about is 4/4a, the made-ahead pass against the one-thread pass, with a goal of at least 1.00. 4b/4c is the same comparison with a busy loop on another thread, since a second thread only helps if a processor is free. I also add 4a/1w, 5/5a, and 5/5r (cold pass against cold read) without goals. Those are for reading, not pass/fail.

Wall-clock rows have no meaningful cycles of one thread. I expect them to carry a cycles-per-byte of zero, though I still need to check how the benchmark fills that field for them. So the row printer gains a condition: it prints MB/s always and adds cycles per byte only when the value is above zero. This is better than printing "0.00 cycles/byte", which reads like a measurement. It is also better than a separate table for wall-clock rows, which would split the comparison the reader wants to see side by side.

For the cold case a ratio alone does not say much, so I add a short account. It takes the ColdRead, KeystreamXorWall and FilePassCold rates and turns each into milliseconds for 256 MiB. It prints the read time and the stream time, their sum (one after the other), and their maximum (perfect overlap). It then prints the pass time as a fraction of each. The one-thread cold pass time is added only when that row exists. I need std::max, so the file includes <algorithm>. The section runs only when all three of its rates are positive. Any missing or skipped row drops it quietly instead of dividing by zero.

One edge I accept for now: the byte count is written as 256 MiB in the reporter. That duplicates the file size the benchmark writes. If that size changes, the millisecond figures go wrong while the ratios stay right. It is worth a comment or a shared constant later. Also, every new row name joins the table. A run that skips the cold passes, for example because dropping the file from the page cache fails, will mark the summary incomplete. That is the honest outcome. The names in the table must match the benchmark registrations exactly, or the rows will silently be reported missing.

A test should feed the reporter a set of rows and check several things. Wall-clock rows print without a cycles clause, and CPU-timed rows still print one. The 4/4a and 4b/4c ratios appear with their goals. The cold section appears only when ColdRead, KeystreamXorWall and FilePassCold are all present and positive. Its "on one thread" clause appears only with FilePassColdOneThread. A missing row should make the function report the summary incomplete.